When a share link is opened, its packed program may decompress to 4096 bytes beyond the editor's text limit before it is refused. The settings lines that travel with the text need only a few dozen bytes. Oversized links should be stopped much closer to the real limit, while legitimate links still open.

`readShareLink` takes the code after the fragment, decodes it from base64url, and inflates it with a cap of `maxTextBytes + 4096`. It then splits the settings lines from the text at the first empty line. The extra 4096 bytes exist only so the settings can sit beside a text of full size, but those lines are a few dozen bytes. I don't know the settings length until after inflating, so the cap has to be the text limit plus some room. I'll keep that shape, give the room a name with a comment saying what it is for, and cut it to 1024 bytes. That is still far more than the settings need, so a program of exactly `maxTextBytes` with its settings still opens. Whether the text is checked against `maxTextBytes` again after the split still needs a look.

The tests need adjusting. The "larger than the editor takes" case should build its own link whose program is clearly over the cap, such as 8000 bytes of text against a limit of 100, and should not reuse the round-trip link. The round-trip test's base64url check should look only at the code after `#p=`, because the base URL itself contains slashes.